The plot area's context menu gives the user no way to supply their own waveform. They should be able to draw one period of a shape with the mouse, or paste it from a spreadsheet. The plot should then compute its terms from that shape and say where they came from. The menu test must expect the two new items, "Нарисовать форму" and "Вставить форму".

The test `menusHoldTheirItemsInOrder` currently expects Picture1's menu to run: "Прослушать", "Частота основного тона", a separator, "Показать слагаемые", "Показать предельную форму", a separator, "Копировать рисунок". The new menu places "Нарисовать форму" and "Вставить форму" right after the pitch item and its separator. Its own separator follows, and then the parts toggles. The expected list has to spell out that exact order, separators included. Otherwise a later reshuffle of the menu would go unnoticed.

In this file, `pixelsOf` is a static helper next to `copyPutsTheAreaOnTheClipboard`. Tests for drawn shapes will probably need to count coloured pixels on the plot too. So I am moving it into the shared test header beside `rowsOf`, as an inline function, and dropping the local copy. Keeping both would either clash with the header version or duplicate it. Its body stays the same, so existing callers here behave as before.

The stress run also needs to exercise draw and paste. That covers faulty clipboard tables, strokes cancelled with Escape, strokes released off the plot, and strokes cut short by a running plot. The test for the descriptions should check the shape's origin line and the sample count with its Russian plural form.